Today a jov command that finishes its work exits with status 0 even when it printed warnings on the way. A script or CI job running jov has no way to notice those warnings except by scraping stderr. I want an opt-in `--strict` switch that every command accepts. With it, a run that would otherwise succeed but printed warnings exits with status 1 and says why. The general help and each command's help should describe it.

Right now ParseCommandLine handles "--help"/"-h" itself and checks every other dash argument against the command's OptionSpec table. An unknown dash argument is a mistake. CommandArguments keeps only its command, operands and name/value pairs, and the exit statuses are just kExitSuccess, kExitFailed and kExitUsage. To make warnings matter, the parser has to recognise "--strict" the same way it recognises help, before the table lookup. Then no command has to list it. I'll keep it as a strict_ member with a strict() accessor rather than storing it in options_, so a command's own table can't clash with it. The main Run turns a kExitSuccess into kExitFailed when strict() is set and PrintedReports() is above zero, and prints a line saying why. A status that is already a failure passes through unchanged.

CommandHelp gets a "--strict" line next to "--help", and the column width starts from the longer "--strict". The general help and the exit-status comments gain the same note. While I'm in this header I'm also adding Values() for options that can be repeated, which the new components command will probably want. Tests should cover these cases: --strict with no warnings still returns 0, with warnings it returns 1, it is accepted after "--" only as an operand, and it works on a command with an empty option table.